A mechanism description can be built even when the drawing is wrong. Nothing stops a numbered balloon from running off the sheet, lying on a part, on another balloon or on the title block. Nothing stops a turning class from sweeping, in the cutting plane, through a part of the bâti that would really block it. The piston pump shows both flaws. Building a mechanism should refuse such a description and give an error that names the dossier, the balloon or part involved and what it runs into. A faulty drawing must not reach the students.

Today the Mecanisme constructor only calls verifier, which checks the pieces, classes and the correct graph. None of the geometry of the sheet is checked. Balloons are placed by hand in each description, so one can land on a contour, on the title block or off the paper, and nothing says so until someone looks at the picture. The title block's position is also only known inside dessinerCartouche, as a hard-coded corner. That corner is growing to make room for the sheet format and the projection symbol, so its rectangle has to be shared. I'll expose it as cadreCartouche(d), declared in the header, so the drawing code and the check use the same rectangle.

For balloons I use the disc that stands for a balloon in the key picture, rayonBulleCle, plus one unit of margin. The key colours the whole disc for its part, so that disc must be clear. The first check is that the centre lies inside the sheet shrunk by that margin. Then the disc must not intersect the title block or any Forme contour. Finally, two balloon centres must stay at least twice the margin apart, which I only need to compare for j < i. The error message names the balloon number and what it covers. A cheaper bounding-box test would wrongly reject balloons sitting in concave gaps, and real path intersection is affordable at construction time.

For rotations, the obvious test would be to intersect each moving contour with the bâti. That misses the point, because a crank pin sweeps a whole circle. So each Rotation gives a class and a centre. I take the radius as the farthest vertex of that class's cut shapes and require no bâti shape cut in the plane to meet that circle. Shapes flagged auDelaDuPlan are excluded on both sides, since they lie behind the cutting plane. This is also why the pump's crank, handle and bearing are being moved behind the plane. A class index of 0 (the bâti) or beyond the list is itself an error. The radius comes from toFillPolygons vertices, which is fine for the polygonal and lightly curved contours these drawings use.

The pump's screw dimensions and handle position change as well. Every existing description still needs a look so that it passes these checks. A test should build each shipped mechanism without an exception. It should also fail a description with a balloon overlapping a part, one at the sheet edge, two balloons too close, and a bâti shape inside a rotation's swept circle, and it should show that a bâti shape marked auDelaDuPlan there is accepted.